The kit's generic component tests still use particular applets (Brelmont, Cindara, Elvanor and others) as their configurations, and some of those cases compile only when the applets are built in. The tests should describe kit configurations on their own terms, including parameterized instantiation names, so that they run without depending on any applet.

In this file the CameraSimulatorModes and CameraSimulatorStartup suites are instantiated under the prefix "Applets" over simulatorCases(). Elsewhere the same cases are being reworked. The named applet configs, such as tarv::brelmont::cameraSimulatorConfig() and tarv::elvanor::constants().simulator, are replaced by per-pixels-per-clock test configs. The lookup-table and region-of-interest setups drop their #ifdef TARV_KIT_TESTS_WITH_* applet includes in favour of kit-built configs. Once that is done, the parameters are no longer applets, and "Applets" as a prefix misleads anyone reading test names or filters.

The only change I make here is to rename the prefix to "Configurations" in both instantiations, matching the sibling files. The Combine arguments and paramName stay as they are, so the per-case suffixes do not change. I rename rather than drop the prefix because using the same prefix everywhere keeps a single filter pattern working. Any CI filter or script that matches "Applets/" probably needs a look. No new assertion is needed; the suites should simply run the same cases under the new names.